Log rows are written by splicing the user name and message text into the insert statement as escaped literals. A stray quote or odd character can still mangle the statement. The log write should pass its values as bound parameters, and the debug trace should still show what was written.

Right now writeLog builds the whole insert by concatenation: nowText(), sqlEsc(user) and sqlEsc(text), each wrapped in quotes. It then runs that with run(q, sql, true) and prints the assembled string to lcSql. The statement text changes with every call, and the result depends on sqlEsc covering every case. I'll keep the statement fixed with three placeholders, bind time, user and text as a QVariantList, and run it through runBound with the same trailing true so the transactional behaviour stays the same. The statement can be a static const now because it never varies.

The debug line loses its literal values, so I'll log the statement alongside SqlLog::shown(sql, values) to keep the trace readable. I'll also call q.finish() so the prepared query lets go of its result before it goes away. Other callers that build SQL with bound bounds, such as takingsSource and dailyTakings, are moving the same way, and the plan tests now pass their bound values along. A test should log a user or text containing quotes and check the row reads back unchanged.